The converter's text reader only understands plain, uncompressed files with LF or CRLF line ends. A gzip- or BGZF-compressed .fam or similar input is read as binary garbage. A file with old-Mac lone-CR line ends reads as one long line, and a leading byte-order mark ends up in the first field. The converter should read text inputs the same way the rest of the suite does, so the same files work everywhere.

Right now LineReader opens the path with fopen in binary mode and pulls lines with getline. It strips a trailing "\n" and then a "\r" before it, and counts lines itself. That is why compressed input, lone CR line ends and a BOM all fail. The suite already has a LineSource that handles plain, gzip and BGZF in one pass, accepts LF, CRLF or lone CR, and drops a BOM. Rather than teach getline all that, I'll make LineReader a thin wrapper holding a LineSource. line_number and path will forward to it, and the destructor and the raw buffer and file members go away.

The constructor throws ConvertError with "cannot open " plus the status message when open fails. next() returns true on a line. On false it checks status() and throws "cannot read " plus the message when that status is not ok. The existing CRLF, missing-last-line-end and empty-file tests should keep passing. A new test should cover "\r"-only input with a BOM and an empty line between two CRs, and a gzipped .fam reading the same as the plain one. Opening a directory should give an error that mentions "folder", which probably depends on LineSource's wording.